A second backup request for a device that is already mid-backup should wait for the first to finish. While it waits, it should stay cancellable, and cancelling it should answer promptly with the cancelled code without creating a backup folder. Otherwise a queued backup can hang unresponsive behind a stalled one.

The stalled-backup test starts one backup of the device and waits until `FolderOf(task)` is non-empty. It then sleeps for a second and cancels it, checking for code 6 and how long the cancel takes. Nothing covers what happens when a second backup of the same device arrives while the first holds it. I want that request to wait for the first, not start a concurrent backup into the same root, and the wait must notice cancellation. If the wait were a plain blocking lock, a cancel would sit unanswered until the stalled first backup hit its limit.

So inside this test, while the first backup is stalled, I send a second 1600 request with the same path. I give it about 500ms to settle into waiting, then cancel it and expect an answer within 2s with code 6 and no folder recorded for it. The short sleep replaces the old one-second sleep, and the original cancel checks on the first task still follow unchanged. The backup code probably needs a per-device wait that checks the task's cancel state, which I still need to look at.